The fuzz harness that feeds arbitrary standard input through the command loop only works with the reader program, and its comments say so. The same harness should also be able to drive the page's helper, so that program gets fuzzed through its command loop too.

This harness declares VELHA_PROGRAM_MAIN as the program's main under a new name, and then runs it on arbitrary standard input with the rule dictionary. Its comments tie it to the reader's command loop, and the declaration points at programs/reader/main.cpp specifically. The mechanism itself does not depend on the reader. Any program whose main is renamed to VELHA_PROGRAM_MAIN at build time can be linked in. So the harness file only needs its description made generic: the reader's command loop or the page's helper, and "the program's main.cpp, renamed". I would rather do that than copy the harness into a second file.

What matters is that the helper's main has the signature the harness declares, int(int, char**). Right now it is main() with no parameters. Renaming a no-parameter main would not match that declaration. So I also change the helper's main to take unnamed argc and argv and to keep returning velha::responderAteOFim(). The build rule that renames main and links each program probably still needs a look. A test should check that both harness builds link and get through a short input.